pdm-scene trusts its file arguments and levels too much. An output path can name one of the input sound files and overwrite it. A FIFO given as a speech file makes the tool hang. A long speech file at a very low sample rate is read and resampled whole, which takes minutes and gigabytes. Absurd levels, or samples near the float limit, quietly produce a useless file. If the PCM output cannot be created, the PDM file is still left behind. Each of these should be refused with a clear message and exit code 2, and inputs should stay untouched.

Today the tool reads a speech file through `readSoundFile`. That function calls `sf_open` on whatever path it is given and allocates `info.frames * info.channels` floats. It then reads every frame and mixes the channels to mono. Nothing checks that the path is a regular file, so a FIFO blocks inside libsndfile. Nothing limits the read to what the scene's duration needs, so a 4000-frame file at 1 Hz is fully read and resampled up to the scene rate. Nothing I can see bounds the dB values given to `--tone`, `--noise` or `--diffuse-noise`, or the magnitude of the samples in a speech file. Output paths are probably opened for writing directly. That explains both the overwrite risk when an output names an input and the stray PDM file when `--pcm-out` fails afterwards.

The fix lives in the tool. Sound-file reading moves into a shared `sound_file.h`. Outputs go through `output_files.h`, as veldra-run now does with `toolfiles::PendingOutput`, which writes beside the final file and renames it into place. The usage text states the new rules: levels and gains at most 60 dB, speech read only as far as the duration needs and only from a regular file, no output that is an input, and outputs appearing only when all are written. I could special-case each failure inside pdm-scene. Sharing the input and output helpers with the other tools keeps the "is the input" check and the whole-or-nothing writes consistent across them. This test file's job is to pin all of that down from the outside.

The test first needs a positive case, so a refusal cannot pass by accident. It writes `slow.wav` with 4000 alternating ±8000 samples at a 1 Hz rate. It then runs with `--clock 1024 --duration 0.25`, a `--pcm-out`, and the file at -20 dB. That run must exit 0 and give 4000 PCM samples per channel. Every run is wrapped in `timeout 10`. A regression to whole-file resampling, or a blocking FIFO open, then fails with a nonzero code instead of hanging the suite.

The failure cases each expect exit code 2 and a message fragment. An `--out` equal to the speech file gives "is the input", and so does a `--pcm-out` equal to it. `--out` and `--pcm-out` naming the same file give "the same file". A FIFO made with `mkfifo` gives "not a regular file", which is why `<sys/stat.h>` is included. A float WAV containing ±3e38 gives "beyond 60 dB". Levels of 6200, 61 and 7000 dB on tone, noise and diffuse noise give "above the largest". The 61 sits just past the 60 dB bound, so an off-by-one in the comparison would show. A `--pcm-out` in a missing directory gives "cannot create".

Afterwards the input must still hold its 4000 samples, and `a.pdm` must not exist. That last check is what catches a PDM file written before the PCM output failed. The directory must hold exactly five entries: slow, huge and fifo .wav, tiny.pdm and tiny.wav. A temporary file left by an aborted write would break that count.

The test relies on helpers I still need to confirm in this fixture: `Failure`, `Outcome`, `run`, `read_stereo`, `read_wav`, `entries` and `write_wav` with a sample-rate argument. In the tool, the regular-file check has to come before `sf_open`, or the FIFO still blocks.